Two transient cases handle accuracy and step size badly. First, an RL branch whose time constant is about a thousand periods of its sine drive, printed every two periods so that each row falls on the same phase, drifts away from the closed-form current. It should stay within what the tolerances allow and get closer as reltol, vntol and abstol tighten. Second, a half-wave mains rectifier with a line inductance spends its steps on the small ring that appears while the diode is off. It should finish in thousands of points, not hundreds of thousands, and still give the correct output voltage.

Both cases come from the same cause. The step control decides how much local error a quantity may carry, and it does not measure that quantity against a useful scale. In the rectifier, the inductor branch carries amperes while the diode conducts. While the diode is off, the line inductance rings with the junction capacitance at tens of microamperes. If the tolerance follows the branch's present magnitude, it probably drops to abstol during the ring. The solver then resolves a microampere oscillation that does not matter at the amperes' scale, and the step count explodes.

The fix I want is to measure a branch's tolerance against its largest magnitude over the last period of the drive. That keeps the scale of the amperes through the off interval. The simple alternatives are worse. Raising abstol would hide real error in circuits whose currents really are small. A global run-wide maximum would keep a stale scale after a start-up transient has decayed. A window of one period follows the signal's own envelope.

The deep RL node is the opposite risk. Its current is a sine riding on an exponential with L/R of 983 periods. Every period, the steps leave a small systematic error, and the slow node integrates it. Because the print step is exactly two periods, the rows sample the same phase each time, so the error never averages out in the output. Any loosening of the branch tolerance must not make this node drift. The error still has to scale with reltol, vntol and abstol. I need to look at how the period window interacts with the existing window that holds the step when errors swing with a drive, so the two mechanisms do not fight.

The first test parses the RL netlist three times: with the default tolerances, then at reltol 1e-5 with vntol and abstol tightened alongside, and then at 3e-6 with vntol and abstol tightened further. Over the last quarter of the run, it takes the worst gap between I(L1) and the closed form as a share of the ripple amplitude 1/|Z|. It expects that gap below 0.05 at the defaults and below 5e-3 when tightened. It also expects the gap to shrink strictly from one case to the next. The closed form includes the decaying sin(phi)·exp(−tR/L) term. At three quarters of the run the exponential has not fully died, so leaving it out would bias the check.

The second test loads the diode model library through VXR_LIBRARY_PATH, which it sets with setenv to the build's VXR_TORVEX_PATH. That needs cstdlib to be included. The test also turns off the host's message echo so the run stays quiet. It asserts that the simulator's point count stays under 10000. It also asserts that the final V(out) is within 0.5% of 7.13011 V, the value a run at tolerances ten thousand times tighter gives.

Together the two tests pin both sides of the change. The rectifier test catches tolerances that are too strict on small branch currents. The RL test catches any loss of accuracy on a slow, phase-locked node. Both tests fit the existing pattern of sine-driven StepControl tests in this file.